Models whose files carry a second set of texture coordinates or per-vertex tangents lose them when the geometry is built. Only positions, the first texture coordinates, normals and colours reach the renderer. Materials with normal textures therefore cannot be shaded correctly. Those materials need tangents even when the file gives none, and occlusion or light maps need the second UV set.

Wanted outcome: the file's second coordinates and tangents reach the GPU vertex by vertex. When a normal texture is used and the file has no tangents, tangents are made from the texture coordinates. Corners are joined only where all of these values agree. A model without these extras must not inherit them from one shown before.

Today `SCorners` holds positions, texture coordinates, normals, indices and optional colours. `TakeCorners` takes one `colours` flag. `CornerLooks` reads a corner's texture coordinate from the world's texture vertices, and its colour and the file's own normal from `looks->sMaterials`. `ShareByCorner` joins corners of the same position when normal, texture coordinate and colour agree byte for byte. Nothing reads `vTexCoords1` or `vTangents`, so those values are dropped before the renderer sees the model. A material's normal texture then has no tangent frame to work in.

I'll add two optional per-vertex arrays, second coordinates and tangents. A single bool parameter is no longer enough, so I'll group the optional choices into a small struct. Each array is taken only when it can matter. Second coordinates are taken when the looks are found, the model uses texture coordinates (`bTexCoords`), and the file has them. Tangents are taken under the same condition when the file has them or any material has a normal texture. Corners without looks fall back to second coordinates of 0, 0 and a tangent of 0, 0, 0, 1. `ShareByCorner` has to compare the new fields too. Otherwise two corners with different tangent handedness or second coordinates would collapse into one vertex. `ShrinkVertices`, `ReleaseCorners` and `ReleaseModelGeometry` have to copy and free the new arrays alongside the old ones.

When the file has no tangents but a normal texture is used, I'll compute them after sharing, over the joined vertices. For each triangle I solve for the directions in which u and v grow, and add both to its three vertices. Then I make u's sum square to the vertex normal and unit length, and set w to -1 when v's sum lies on the side away from n × t. Triangles with zero texture area are skipped, found by checking `1 / r` for finiteness. A vertex that gets no direction takes some direction square to its normal. MikkTSpace would be the closer match to glTF because it also splits vertices where mirrored halves meet. However, running it per vertex after joining keeps the vertex count fixed and the code small. I'll record that difference in a comment rather than hide it.

The ground quad needs values as well. Its second coordinates copy the first, and its tangent is along x with w -1, because there u grows along x and v along z. In `GiveModelScene` the extras must always be handed to the renderer, even when absent. Otherwise a model given earlier could leave the arrays enabled. I'm assuming a `UseVertexExtras` on `CCpGl` that takes the second coordinates and the tangents' floats. Like the colours, the host copies are freed once the driver holds its own copies. The prepared-geometry cache must also store both arrays under new flags, with a new magic byte so older caches get rebuilt. That file is changing with this.

Allocation failure in tangent making gives the usual no-room error, after the corners are released.

Tests should pin down the following. The file's second coordinates and tangents arrive per corner unchanged. Vertices are joined exactly where position, normal, second coordinates and tangent w agree, plus the six ground vertices. Tangents made for a flat quad point along +x or -x as u runs, with w flipping on mirroring. A model without normal textures gets no tangents. On the GL side, units 1 and 2 should hold the values when present and be off otherwise.